The channel tests check that the rounding mode survives each platform call only in one test, and that test barely reads: it fetches two bytes from a short file. The end-of-file reading behaviour is tested separately, with a service that never disturbs the rounding. So nothing shows that a short read, an empty read at end of file, or a zero-filled array read puts the caller's rounding back. I want the end-of-file reads covered under the rounding-switching service, checked by the same "still nearest at the end" assertion, without losing any current expectation.

Two tests touch related ground now. ReadsStopAtTheEndOfTheFile opens a file holding "RIFF1234" and seeks to 6. It expects ReadBytes(4) to give "234" and then "", and expects ReadArrayAt with an oversized count to fill the cells with "34" and a zero. It ends with no error number set. PlatformCallsKeepTheRoundingAndTheirFailuresSetTheirNumber sets service_.switchRounding, so every platform call leaves the rounding upward. It opens a name too long for the file system and expects that to fail. It opens "data" with a trailing "\0tail", clears the error number, does a single ReadBytes(2), and then moves on to writes, the short-write 61 case and the 51 length case. The end-of-file read paths never run while the service is switching the rounding. A restore that is skipped on a short read or an early return would go unnoticed.

The simplest fix is to merge the two tests rather than copy the rounding setup into the read test. The rounding test already ends by checking that the mode is nearest, so any read placed inside it is covered for free. I move the reads into it and drop the lone ReadBytes(2). I write "RIFF1234" in place of "data" so the offsets the read checks rely on still hold. After the open I clear the error number, then do the seek, both ReadBytes calls and ReadArrayAt, and keep EXPECT_EQ(TakeErrorNumber(), 0). That pins down that reaching end of file is not an error even when the platform returns fewer bytes. The comment above the test gets one merged paragraph covering rounding, names, end-of-file reads, 61 and 51.

The file the later steps work on changes. It is now eight bytes instead of four, and the position after the reads sits at the end rather than at 2. WriteValueAt(1, 5, 2) takes an explicit offset and Seek(4) resets the position, so these probably do not care. The expectations further down about short writes, writeRoom = 3 and the length still need a look, in case they assumed a four-byte file.

The merged test has to pin several things down. An open that fails leaves the channel closed. A name is cut at its zero byte. Reads past the end give fewer bytes and then none. An oversized array count reads only the array's own length, with the rest zero-filled. None of these set an error number. After all of it, the rounding is back at nearest.